Each tile decoder holds a full W/2 × H/2 array of sample values that it uses only briefly while decoding a tile. That is on top of the four subband arrays and the transform scratch. With large tiles, and with 16-bit samples where each value takes 8 bytes, this extra array makes up a noticeable share of the decoder's working memory. The reported work-byte figure counts it too. I want the decoder to need one fewer full-size array per tile, with exactly the same decoded output, and the reported work bytes should shrink to match.

Right now `TileDecoder` allocates `decoded_` in its constructor, sized `w2 * h2` to match each band. While decoding, it Rice-decodes the first array into that buffer with `vuRiceDecodeArray`. It then unpredicts the smallest low band in place and calls `vuWifFromCodingOrder`, which writes the reordered values into `bands_.ll`. So `decoded_` is only staging space, and the data always ends up in one of the band arrays. `vuWifDecoderWorkBytes` reflects this with six W/2 × H/2 units: the four bands, the decode array, and the further-level scratch.

The HH band is filled last, so its storage is free until then. I can Rice-decode into `bands_.hh.data()` and reorder out of it before HH itself is written. That removes `decoded_` completely. The work-byte estimate drops from 6 to 5 units of `w * h / 4 * value`, and its comment should no longer mention the decode array. Another option would be to share `scratch_` as staging space. But the further-level scratch probably isn't sized for a full W/2 × H/2 array at every level, so reusing HH is the natural choice. I'll add a comment at that spot saying why HH is safe to use.

The risk here is aliasing. Every array staged in HH has to be fully moved into its destination band before the next decode overwrites the buffer. The reorder destination must never be `bands_.hh`, or it would read and write the same memory. I still need to check the rest of the decode path: HH must be the last band written, and nothing may read HH contents before then. The buffer allocator doesn't clear memory, so stale values sitting in HH mustn't matter. They won't, as long as each decode writes all `n` values. Both the `int32_t` and wider sample paths go through the same template, so both are covered.

For tests, I'll round-trip several tile sizes, level counts, 8- and 16-bit samples, and mono and colour images. The output must stay bit-identical to the current decoder's. A second test should pin down the new `vuWifDecoderWorkBytes` value for a known set of parameters. The remaining edits are whitespace only: wrapping the constructor initialiser and fixing access-specifier indentation.